The rule that the drawing surface's font turns bold once and for good, with the drawn-state cache recording it, is written out three separate times: in SetCurrentCell, DisplayNumber and Refresh. Any copy could drift from the others, so that a digit's cached look would no longer match the weight it was printed in. I want this rule in one place, with painting unchanged.

At present, three places each decide whether to embolden the font. SetCurrentCell does it when a new cell replaces an old one holding a digit. DisplayNumber does it before printing a non-zero value. Refresh does it when any cell value is non-zero. Each one checks drawn_.FontBold(), then calls frm.SetFontBold() and drawn_.SetFontBold() as a pair. Behaviour is correct today. The risk is that the pairing lives in three copies. If one copy ever sets the surface bold without telling the cache, or the reverse, a digit's remembered look records the wrong weight and later repaints go wrong.

I'll add a private member, TurnFontBold(frm). It returns early if the cache already says bold, and otherwise sets both the surface and the cache. Each call site keeps its own triggering condition and only hands off the once-for-good step. I could have moved the condition into the helper too, but the three triggers differ, so they stay where they are. The header needs the declaration. A test should check that SetFontBold reaches the surface exactly once across repeated refreshes and selections, and that the font stays regular until the first digit appears.